The search window class is still called TForm6, a name that says nothing about what the window is. Everyone reading the window manager, the screenshot tool, the benchmark or the tests has to remember what it means. It should carry a descriptive name, with behaviour unchanged.

The window behind "Bearbeiten > Suchen" is declared as class TForm6, even though its header comment, its links struct SearchWindowLinks and its test fixture SearchWindowTest all already call it the search window. Other windows, such as ItemEditor, TemplateManager and DisplaySettingsWindow, have been given descriptive names. Others still use the numbered form, for example TForm11, TForm7 and TForm13. A rename to SearchWindow makes this one consistent with what is already written around it. I am renaming only and leaving alone the Delphi-style member names like Edit_Words, Button_SearchClick and TabSheet1, because the tests and the screenshot tool reach them by name.

The rename has to reach every use. That means the class declaration, constructor and destructor, and the member-function definitions spread over the source files. It also covers the connect calls that take member pointers such as &TForm6::Button_SearchClick, the forward declaration, accessor and m_search member in WindowManager, the screenshot shooter, and the benchmark's timeWindow and compare. In this test file, the fixture's form pointer and the using alias F change as well. Any leftover reference simply fails to compile, so a full build plus the existing tests passing unchanged is the check. No new test is needed.